The licences page lists only the Pretendard font, but the app also ships and links many third-party libraries. Among them are Qt, QCoro, QtKeychain, OpenSSL, libargon2, simdjson, ICU, Tesseract, Leptonica, http-parser and nlohmann/json. Their copyright and licence notices are missing. Each linked library should appear on the page with its own copyright text. Where a library's notice points to a common licence such as Apache-2.0, that licence should appear in full too. This matters because redistribution requires these notices.

Today LicenseRegistry only takes packages one at a time through addAsset, and the only caller I know of registers the Pretendard font. I want the library notices to come from the build, which can gather each library's copyright file into resources. That is easier to keep in step than a hand-written addAsset call for every library. So the build writes an index resource at :/assets/licenses/index.txt. Each line holds the package name, a tab, and the resource path of its text. addIndex reads that index and registers the entries in order. collect() already drops entries whose file cannot be read, so a broken path simply disappears. Another file in the change adds an addIndex call to the screen harness's licences case, and I drop the click that opened the first package there. The app's own startup probably needs the same call, and I still have to check where it registers the font.

The test should pin down that every expected library name appears exactly as the page will show it. Each one's text must contain "Copyright", matched without regard to case. Tesseract's copyright file refers to /usr/share/common-licenses/Apache-2.0, so the Apache-2.0 text must be listed as its own entry containing "Apache License". Otherwise the reference would point nowhere.